Within a published batch, every band's entities share one vector, interleaved across bands. Each band's worker skips through entities meant for other bands, and that memory was written on the gathering core. The wanted outcome: each band reads only its own entities, contiguous and in order, so worker cache traffic drops.

Right now Batch keeps steps per band in a vector of vectors, but holds one shared entities vector and one points vector. Append pushes each entity onto that shared vector, and the step's first is its index there. So when Take walks a band's steps, it jumps through memory full of other bands' entities. On a worker core that means pulling cache lines of entities it never uses. I'll group each band's steps and entities together in a small struct, and make Batch hold a vector of those plus the shared points. For an entity step, first then becomes an index into the band's own entities.

Points stay shared. A HideUnder step can go to several bands whose reach meets the area, and copying the polygon into each would cost more than it saves. Every place that touches the old steps member has to move over: Split and Publish resize bands, Append, HideUnder, Take, and the check in Publish for empty bands. Tests should pin that each band's list gets its entities in the same order, with the same order numbers as before. They should also check that a band with only hide steps still gets queued, and that the serial and worker paths give the same results.